Every frame is drawn into the graphics module's own back buffer and then copied in full into the window's pixels, which SDL shares with the X server. That copy is now the whole per-frame cost on our side. When the window's pixel layout matches the back buffer exactly, the game should draw straight into the window's pixels so that a frame costs no copy. It must fall back to the copy otherwise. It must also never lose the picture or touch freed memory when the window resizes, the screen reopens or the window closes.

Today the back buffer is a fixed array, `frame`, inside the drawing module. Everything writes into it through `frame.data()`: `copyToFrame`'s whole-width fast path and its row loop, `blockCanvas` for on-screen blocks, `framePixels`, and `clearFrame`'s `frame.fill`. The host's `showFrame` then gets the window surface and copies the back buffer into it, clipped to `screenCorner`. When the surface is 32-bit RGB888 or ARGB8888, exactly ScreenWidth by ScreenHeight, tightly pitched, needs no lock, and sits at corner 0,0, that copy does nothing useful. The back buffer could simply be those pixels.

So I keep the array as `ownFrame` and turn `frame` into a pointer that starts out pointing at it. Every use changes to plain pointer arithmetic, and `clearFrame` uses `std::fill` over `FrameSize`. I add `placeFramePixels(pixels)`. It moves the back buffer to the given memory, or home to `ownFrame` when given null. It copies the current contents across so nothing drawn is lost, and does nothing when the target is already in use. An alternative is for the host to hand its surface to each draw call or keep its own pointer. Keeping the pointer inside the drawing module means every existing writer follows it for free, and the host only has to say where the buffer lives.

The hard part is lifetime. SDL frees the window surface when the window changes size, but only on the next `SDL_GetWindowSurface`. It also frees it when the window closes. The host therefore has to call `placeFramePixels(nullptr)` before either of those: in `closeScreen`, in `openGameScreen` before it fetches the surface, and in `showFrame` whenever `SDL_UpdateWindowSurface` fails on lent pixels. In that last case the old pixels are still readable, so copying the picture home is fine. Then the normal path runs again and may lend to the new surface or fall back to the copy. A pointer that `framePixels` handed out earlier goes stale after a move. Callers that cache it probably need a look. `openGameScreen` memsets `framePixels()` after reclaiming, so that case is fine.

Tests should pin down three things. A frame drawn while the buffer is lent shows up in the window, read through the new `windowPixel`. After a resize or a screen reopen, the last picture survives in the back buffer and nothing reads freed memory. When the surface cannot take the buffer (wrong format or offset corner), the copy path still gives the same pixels. A clear or blit right after the buffer moves should land in the new place.